The game table's main window has no chat support. It lacks per-seat animated emoticons, a way to throttle how often a player can send chat, and a hover state for the goods button. Chat, quick phrases and emoticons need these to work at the table.

Today MainForm holds the table's pictures, panels and timers, but nothing the chat windows can reach. Other work now calls wireChat and, from the main form's onLoad, wireMainFormChat. The test setup also writes the game folder's chat.ini with its quick phrases. The chat code still needs a look, but it probably expects the main form to have three things: an animated emoticon control for each relative seat, a timer that reopens the send gate, and a flag telling whether the goods button shows its hover picture.

I'll add ucAni_BBQS as a ControlArray of media::ucAniGIF on Pic1, like OK. TimerChat goes beside the other timers, and bBankHover defaults to false. That means including the GIF control header. Making these form members, instead of globals in the chat module, keeps them tied to the form's lifetime and its control naming. Tests should check that wireMainFormChat can reach these members after load. They should also confirm that the send gate opens again when TimerChat fires.